The main window cannot work with scan files yet. Open Scan and Save Active Scan are greyed out, the import button in the data display is disabled, Export to CSV and the save and export buttons do nothing, and the Open Recent menu is empty and inert. Users need to open a scan from disk, reopen recent files, and save or export the scan selected in the list. Without this, measurements cannot be kept or shared. Opening the same file twice should not create a duplicate scan.

Right now markNotYetAvailable disables actionOpen_Scan, actionSave_Active_Scan and actionPreferences, and it also disables DisplayImportScanButton. connectForm has no handlers for open, save or CSV export. createRecentFileActions builds the hidden recent-file actions and adds them to menuOpen_Recent, but it never connects them and never fills them. saveSelectedScan is an empty placeholder in the data display code. So the whole scan-file path is either switched off or goes nowhere.

I'll add the slots open, openRecent and exportSelectedScanToCSV beside saveSelectedScan, plus a public loadFile and drag-and-drop overrides. I'll connect the menu actions in connectForm and the data display's buttons in connectDataDisplay. Each recent action triggers openRecent. After the actions exist I call updateRecentFileActions, so the menu reflects the stored list at startup. markNotYetAvailable then only disables Preferences, which is still pending. I'll also set newerFileState to NewerFileArmed in the constructor. That way only the first file written by a newer version in this run asks about an update, rather than every one of them. The file-name prompt gets an overridable chooseFileName so tests can answer the save question without a real dialog.

The edge cases are a file opened twice, a missing recent file, a file from a newer version, and an invalid save path. For the first, ScanHandler::isShown should also match on the file's base name, since a scan read from a file is listed under that name. Tests should cover opening through the dialog, the recent list and drops, and reopening without duplicates. They should check that save writes the scan file and its companion CSV, and that the recent list persists through settings. They should also check that the newer-file question appears only once, and that objects created during an operation are torn down afterwards.